A cursor ICO resource whose Path leads out of the pak folder, such as "../outside.ico", is not yet known to be refused. Even when a real file sits at that location, compiling the resource could read it and produce a cursor. The wanted behaviour is that such a path acts exactly like a missing file: getResource returns nothing and the reference count stays at zero. Resources should only come from inside the pak, and this should stay pinned by a test.

The cursor test builds a DataBlock of ResourceCursorICO entries (Hand, Empty, Lost) and a ResourceCursorSystem entry (Arrow). For Lost, whose file does not exist, it checks that getResource yields nullptr and that the reference's countReference is 0. Nothing covers a Path that leaves the pak with "..". If the loader simply joins the pak folder with the given path and opens the result, "../outside.ico" would reach a file one level up. I probably need to make sure the loading code resolves the path and refuses anything that does not stay under the pak root. That code lives elsewhere and still needs a look.

For the test, a missing file and an escaping path must be told apart. So before the DataBlock is built, I write a real file, outside.ico, directly into ImageResourcesEnvironment::folder(), one level above the cursors paths, with some non-empty content. Without that file, the Escape case would pass only because nothing is there, and it would prove nothing. Then I add an Escape entry pointing at "../outside.ico" next to Lost.

Lost and Escape should behave the same, so I check both in one loop over the two names. Each check streams the name so a failure shows which case broke. For the reference count I would use a typed reference<ResourceCursor>( name ) helper instead of calling getResourceReference directly, and I need to confirm it exists in the fixture or add it. The other cursor checks stay as they are. The test should pin down two things for Escape: no resource comes back, and the reference count stays at zero, just as for a file that is truly missing.